The malformed-input cases in the tokenizer's RefusesMalformedText test are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated changes and can trip any formatting check. Bring the block into formatter-conforming layout without changing what the test checks.

The cases array in RefusesMalformedText holds annotated strings, the first eleven each followed by a trailing comment. The comments are padded out to a wide column, well past the longest literal. The last row packs several short uncommented literals, starting with "$". The formatter probably wants the trailing comments aligned just past the longest commented literal. It also seems to treat the array as a grid and pads the "$" entry in the final row to line up with the entries above. Reformatting is the easiest way to keep this stable. Realigning by hand to a different column would just be undone the next time someone formats the file.

This is whitespace only. Every literal stays byte-for-byte the same, the comments keep their wording, and the loop calling tokenize_expression with EXPECT_FALSE is untouched. The test's meaning does not change and no new test is needed. The one thing to check is that each string is still identical after the layout change, especially the escapes such as "x\\", "x\vy" and the \u sequences. I should also check whether anything else in the file needs the same reformatting.